The end-to-end test that takes a batch from registration to delivered files only checks that each entry's exported TIFF has the right number of pages and the right resolution. An export could put pages in the wrong order, drop content, or change the geometry of a page, and the test would still pass. The test should confirm that every delivered page is the entry's own scanned page, in order. It should also keep confirming that the batch tree is left untouched.

Right now the loop over kEntries opens each delivered file and checks three things: the file is detected as TIFF, imageFilePageCount equals the expected count, and each page loads with dpiX and dpiY equal to kDpi and a positive width. Only after that loop does the test point app().RootPath at the batch folder and check that pagesOf(name) still returns the expected count per entry. That last check shows the batch tree still exists. It never ties a delivered page to the scan it came from, so a reordered or resized page would go unnoticed.

To compare each page with its source, I need the scanned pages while I walk the delivered ones. So I set RootPath to the batch folder before the loop, not after it. Inside the loop I call pagesOf(name) and assert that its size equals the page count. That assertion takes over the old trailing check, which I can drop, moving its comment up into the one before the loop.

For page p, I load the scanned file at GetPageImagePath(name, scanned[p - 1]), page 1, and assert the error is zero. Then I expect the delivered page to match the source in width and height, and the source's dpiX to equal kDpi. Comparing dimensions rather than pixels keeps the test independent of how the TIFF is encoded. I assume here that pagesOf returns pages in delivery order, which still needs checking, and that the export does not crop or rescale. The error variable is reused across the two loads, so each assert has to come right after its own load.